The rule for reading an amount out of a journal row exists as three identical private copies. A row may hold a Currency when the editor wrote it, a double when it came from the database, or nothing. The copies sit in the journal entry form, in the routine that saves an entry, and in the line builder. If one copy changes and the others do not, the form's totals could disagree with the balance check made on save. The rule should exist once and be shared.

Today each of the three places has its own anonymous-namespace monedaDe. It returns the stored Currency if the QVariant's metaType is Currency, an empty Currency if the variant is null, and Currency::deDouble of toDouble otherwise. TfrmAltaDiario::actualizarTotales uses it to sum IMPORTE_DEBE and IMPORTE_HABER over the loaded rows, and bModificarClick uses it to add the two fields of the current row. GrabarAsiento sums the same fields before AsientoCuadrado decides whether the entry balances. ConstruirApunte uses it to compare the old amount with the new one. The copies match now, but nothing keeps them matching.

I will make it one public function, MonedaDeValor, declared in the line builder's header next to AsientoCuadrado and defined with it. That header already holds the shared journal-entry rules, and the form and the save routine probably include it already, so this adds no new dependency. A helper on Currency itself would also work, but it would put a database-specific double fallback on a general money type, so I keep it with the journal code. The body stays exactly the same, so behaviour does not change. That includes null mapping to zero and a double going through deDouble.

Each copy goes away and each call site switches to the shared name. The header comment should carry the old note about where each form comes from. A test should pin down three cases: a Currency variant is returned unchanged, a null variant gives zero, and a double becomes the Currency deDouble would produce. With those fixed, the form's totals and the save-time balance check cannot drift apart.